The line-style combo box is laid out too narrow. Its items hold only digits, so the size Qt computes has no room for what is actually drawn: the line sample, the width figure and, when names are on, the style name. In forms it gets squeezed and the drawing is cut off. It should ask for enough width for all of that, and never be shrunk below it. The same owner-drawn painting code is also copied across the line-style, colour and font combos. The drop-down list and the closed face should keep drawing alike in all three.

Right now TvlkLineStyleComboBox paints in two places. A private LineItemDelegate in the anonymous namespace sets the brush to Highlight or Base and the pen to HighlightedText or Text, then calls DrawLineItem with the combo's LineWidth(), LineColor() and ShowNames(). The paintEvent opens its own QStylePainter, clears currentText, draws the CC_ComboBox complex control, finds the SC_ComboBoxEditField rect, sets a Button brush and a ButtonText pen (Active or Disabled), and calls DrawLineItem again with the current index. The colour and font combos each repeat this pattern with their own delegate and their own paintEvent body.

The sizing problem comes from the items themselves. The constructor adds QString::number(i) for each of the kStyleItems entries, so QComboBox::sizeHint measures single digits. Nothing in the class overrides sizeHint, so the width covers only a digit plus the frame and button. That is far less than a line sample, a width number and a name such as "DashDotDot".

The colour file now offers a shared OwnerDrawDelegate and PaintOwnerDrawnCombo. Both take an ItemPainter callback with the painter, rect, row and text. The delegate prepares the brush and pen the same way LineItemDelegate did. The face helper does what my paintEvent does, and also clears currentIcon. I will switch to those rather than keep a local copy. To avoid writing the DrawLineItem call twice, I add a const DrawItem(painter, rect, item) that reads lineWidth_, lineColor_ and showNames_ directly. The delegate lambda and the paintEvent lambda both call it and ignore the text argument, since the digits mean nothing to the user.

There is one behaviour difference to handle. The shared face helper sets Qt::NoBrush, which suits the font combo, but my face currently fills with the Button brush. So in the paintEvent lambda I set palette().brush(QPalette::Button) before calling DrawItem, and the face keeps its look. The pen stays ButtonText in the Active or Disabled group, as it is now.

For the width, sizeHint starts from QComboBox::sizeHint. It adds the advance of "10" for the width figure and four line heights for the sample. When showNames_ is set it also adds the advance of "DashDotDot ", the longest name in kStyleNames. minimumSizeHint returns sizeHint, so layouts cannot squeeze the control below the content. Both, plus DrawItem, need declaring in the header. Turning names on or off changes the hint, so the ShowNames setter probably has to call updateGeometry; that still needs a look. The font and colour combos get their own hints in their files, and their headers already declare them.

A test should check three things. The sizeHint width with names on is larger than with names off, and larger than QComboBox's own hint by at least the advance of "10". minimumSizeHint equals sizeHint. Painting the face and painting a list item for the same row both go through DrawItem, with the face still filled in the Button colour.